The player's sound-server sink keeps its playback stream open forever, even when stopped, at the end of the playlist, or paused. An idle player therefore still holds a stream on the server, and libpulse keeps asking the server for timing every 1.5 s even while the stream is corked. A player doing nothing should cost the server nothing. The stream should go after a quiet spell and come back when there is sound to play. A paused stream should stay quiet. A server lost while the sink is idle must still give the player the usual pause notice.

Today `OpenStream` connects playback with `PA_STREAM_START_CORKED | PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. `Rest` only calls `Cork(true)`, and `Wake` and the flush path only uncork. So once the stream exists it stays until the connection drops. With automatic timing updates, libpulse keeps polling the server on a timer, corked or not. The SDL device sink already closes its device on `Rest` and reopens it on `Wake`. This sink should behave the same way.

I'll split `DropConnection` into a `DropStream` that only tears down the stream and resets `streamReady_`, `corked_` and `lastLatencyMs_`, and the part that disconnects the context. `Rest` then corks and drops the stream, but not while closing and not while lost, because then the reconnect logic owns the stream. `Wake` and the loop-thread flush path call a new `EnsureStream` before uncorking. It opens a stream only if there is none, the sink isn't closing or lost, and the context is `PA_CONTEXT_READY`. That keeps it from racing the once-a-second reconnect.

A reopened stream isn't ready at once, and `Cork` returns early while `streamReady_` is false. So the uncork asked for by `Wake` would be lost and the fresh stream would sit corked. I'll have `Cork` record the wish in `corkWanted_` before that early return. `OnStreamState` then applies it on `PA_STREAM_READY` when the sink isn't lost. When it is lost, the existing `OnBack` path still decides. I'm dropping `PA_STREAM_AUTO_TIMING_UPDATE` rather than trying to silence it while corked. To keep `lastLatencyMs_` current while playing, the write callback asks for one `pa_stream_update_timing_info` per write. Timing traffic then follows playback alone.

The loss reporting needs rethinking. `Failed` today reports a loss only if `streamReady_` was set. With the stream dropped while idle, a server crash during an idle spell would go unreported, and the next `Wake` would find no ready context and stay silent. I'll add `inUse_`, set once the first connection succeeds in the opener. From then on any failure counts as a loss. Failures before that still just wake the waiting opener. Since failed reconnect attempts also reach `Failed`, the notice must go out only once per loss. I'll use `lost_.exchange(true)` and post `OnLost` only on the false-to-true transition. That replaces what `wasReady` implicitly guarded against.

Edge cases to check. `DropStream` must clear the state and write callbacks before disconnecting the stream, as the old code did, so no callback sees a half-gone sink. `closing_` must still suppress both reopening and the loss notice. `userPaused_` keeps `Wake` and flush from reopening. A pause that arrives while a stream is connecting sets `corkWanted_`, so the READY handler won't uncork it. `lastLatencyMs_` going to zero on drop seems right, since nothing is held by the server then. The position code that reads it probably needs a look anyway.

Tests should pin these down:
- After a stop, and after the idle delay, the private server has no stream for the player.
- A new track then plays at once, with sound at the monitor.
- A jump after idling flushes and plays.
- Pause stays corked and silent.
- Killing the server while the sink is idle produces exactly one notice.
- When the server returns, the track goes on as in the existing lost-server test.